Compressed TARs, lone compressed files and 7z archives (.tar.gz, .tgz, .taz, .Z, .bz2, .tbz, .xz, .txz, .7z) are classified as plain text today. Selecting one dumps binary bytes into the text pane instead of opening the archive pane, even though the archive side can read them. These files should open as archives, and look-alike names such as .gzip or .7zip should stay text.

ClassifyFile decides by the last extension. It matches that extension as a whole entry, ignoring case, against space-separated lists such as kArchiveExts. That list holds only .LZH .CAB .TAR .ZIP .ARJ .RAR, so "name.tar.gz" falls through to fkText, and the text-default test even pins that down. The TAR reader also handles the compressed forms, and 7z is becoming an archive type. So the classifier only needs the extra entries: .TGZ .TAZ .GZ .Z .BZ2 .TBZ .XZ .TXZ .7Z. Extending the existing list keeps one place in charge, with no special-casing of double extensions. ".tar.gz" works because its last extension is .GZ.

Tests should show that whole-entry matching still holds. "a.x" must stay text even though .XZ is listed, and so must "a.gzip", "a.7zip" and "name.tar.gzip". Case variants such as "a.TGZ" and "a.Z" must classify as archives. So should a path whose directory has double-byte characters, so a trail byte equal to the backslash is not taken as a separator. The main-window case table loses "name.tar.gz" as text, gains "name.tar.bz2" as archive, and switches its text example to ".tar.gzip". ArchiveTypeByName has to agree for each new extension, or the pane would get files it cannot open.